The INI reader answers two questions about a section, "what is this key's value" and "which keys are there", and each answer walks the file with its own copy of the rules for comments, section headers and key=value lines. Nothing forces those copies to agree, so a fix to one can quietly leave the other reading the same file differently. I want one reading of a section that both questions rely on, with results unchanged. I also want tests that pin down, byte for byte, how Windows-style INI text is read and rewritten.

Right now `IniFile::find` and `IniFile::keys` each loop over `lines()`. Each one trims the line and skips blank lines and lines starting with ';'. Each treats a '[' line as a section header, comparing the text up to ']' case-insensitively, and then splits on the first '='. `find` also compares the trimmed key case-insensitively and turns the trimmed value's `data()` into an offset into `text_`, which it returns as a begin/end pair. The two loops are nearly identical, and they differ only in what they do with a matching line. That duplication is what I want to remove.

I'll add a private helper, `entries(section)`. It returns every key=value line of the section in file order as a pair of trimmed `string_view`s that still point into `text_`. Keeping them as views matters, because `find` derives offsets from `value.data() - text_.data()`, and `setValue` probably relies on those offsets to replace a value in place. `keys` just copies the key out of each entry. `find` scans the entries and returns the first case-insensitive key match, so a duplicated key still resolves to its first occurrence. A section header that appears twice still gets read twice, because the header logic is unchanged. I could have had `keys` call `find` or kept two loops with a shared predicate, but one list of entries is the simplest thing both callers can share. Building a vector on each lookup costs a little, which is fine for files this small. The header needs the `Entry` struct and the declaration. One thing I still need to check is what `trim` returns for an empty value, since `find` uses that view's pointer as an offset.

A new test should lock in the behaviour. Section and key lookups ignore case and surrounding blanks. A ';' inside a value stays part of the text. A commented-out key is not listed. A key from another section is not found, and an unknown section has no keys. When a value is replaced, a key is added to an existing section, or a new section is appended, every other byte, including the CRLF line breaks, stays the same.